The memcheck suite that checks secret-dependent paths covers the proofs, deliveries and deposit folds, but not two areas that handle secrets: the word-level crypto forms that the bindings call, and registry certificate signing, sealing and unsealing. These paths should be reviewed and brought under the same discipline, with no branch, early exit or lookup that depends on secret-derived data. Public values should be made public explicitly. Tests should show that encryption, decryption, signing, presentation and proofs still give correct results, and that unsealing with the wrong key still reports that the envelope belongs to another client.

This test file marks secrets undefined with memcheck, runs a protocol step, and then publishes only the outputs the protocol exposes. Any branch or index that depends on an undefined byte gets reported. Today the file covers registration, Chaum-Pedersen, verifiable decryption, issuer re-encryption, the depositor binding, deliveries and both deposit-fold flavours. It does not cover the `crypto::words` layer. That layer takes secrets as words, reduces them with `fr`, and converts every resulting point back to words with `bn254::w_from_g1`. It also does not cover the certificate operations in `registry`.

Going through those paths, I find `w_from_g1` branching on the infinity flag. Several word-level results come straight from secrets: ElGamal decryptions, PS signatures, and Schnorr nonce commitments that are handed to their holder. None of them are public when they are converted. `unseal_certificate` has two problems. It decrypts through the word form, and then it compares the decrypted `G1Words` with the certificate's `M` using `!=`, which can stop at the first differing word. A crafted envelope could therefore tell from the running path where sk·R differs. Only the yes/no outcome should leave that function. `registry_sign_certificate` derives the registry's public key from `registry_sk` with `g1_mul_gen_ct`, so the key is undefined under memcheck until something declares it public.

My fix is a single branchless point-to-words helper next to `ct_equal` in the crypto group code, called `w_from_g1_ct`. It selects zero words for infinity with `Fq::select`. The wallet's `point_words` already does exactly this inline, so it should call the helper instead of duplicating it. In the words module I route every output point through one local `out_words`. I am not deciding case by case which outputs are secret: the extra cost is two selects, and a uniform rule is easier to audit. I also considered declassifying at each return, but decryptions and signatures returned to their holder are not public at that point, so that would misstate what is exposed.

For unsealing, I parse the envelope with `ct_from_w`. That works on public input, so it may fail early. I then decrypt with the scalar form, convert with the branchless helper, and compare with `ct::equal` over the whole `G1Words`. Only the comparison result gets declassified before it picks `kSealedForAnotherClient`. For signing, I take the affine form of the public key and declassify it explicitly, with a comment saying it is published in the certificate. While I am here, the wallet's hand-written `same_word_ct` can become `ct::equal` too. One edge case is a ciphertext that decrypts to infinity. The helper has to produce two zero words for it without branching, which matches the encoding that `w_from_g1` uses.

On the harness side, `publish` currently makes only `sizeof(T)` bytes defined. For a byte vector, that covers the vector's header but not the heap buffer. The signed and sealed certificates are returned as byte strings, so I need an overload that also marks `data()` through `size()` as defined. Otherwise the equality checks on the wire bytes would trip memcheck for reasons unrelated to the code under test.

The new tests need to pin down correctness as well as the absence of reports. For the word-level forms: encryption matches `cs::enc`, decryption returns `M`, the second PS component equals (x + y·m)·t·G, presentation succeeds, and the issuer Schnorr signature and the verifiable-decryption proof both verify. For certificates: the signed wire reads back with `pk` equal to sk·G and verifies, sealing to the client and unsealing returns the original wire bytes, and unsealing with sk+1 yields `kSealedForAnotherClient`. I also extend the header comment to list certificates.